When getDataStore fails part-way (a locked database, an OBJECT row whose OBJID is not a UUID, or the abort flag), it returns false but leaves whatever records were read before the failure in the store. A caller that does not check the result carefully then syncs from half a folder. A damaged row also throws an exception that getDataStore does not handle, and nothing useful reaches the "Sync" log. After a false return the store should hold no records at all, and the damaged-row failure should be logged with its message.

Today getDataStore takes the mutex and returns false early when no database is open or the status set can't be read. It then sets the name, status set and peer, and runs loadRecords inside runLocked. Poco and std exceptions are caught and logged. A false from loadRecords, from an abort or a lock held past the busy time-out, goes straight back to the caller, and any records already inserted stay in the store. The header comment even says so. A malformed OBJID now surfaces as a Nuvaro::Exception, which neither catch clause handles, so it escapes getDataStore.

I'll restructure the function around a single `loaded` flag with one exit. The setup and the load happen under a guard of open database plus, when folder is non-empty, a readable status set. Then I add a Nuvaro::Exception catch that logs "getDataStore Exception caught : " with e.message(), ahead of the Poco and std catches. At the end, if nothing loaded, I call store.clear(). A single clear at the exit covers every failure path: no database, status-set failure, abort, lock error and exception. It also clears records the store held before the call, which I want, because a false result means the caller holds no trustworthy set. It is simpler than rolling back inserted records selectively. The header comment needs rewriting to promise an empty store after false and to list the failure causes.

Tests should check two things. A damaged row among good ones yields false, size 0, no dirty records and the logged message. With the busy timeout at 0 and another connection holding an exclusive transaction, a store pre-filled with a record comes back empty. After both are cleaned up, a normal load should still find both good records.